The scale driver has two entry points that count pairs, one reading a pairs file and one feeding a generated known stream. Both finish in exactly the same way: they end the count, time it, count the spill files in the work directory, print the one-line summary and fail if pairs were refused or End did not return 1. That closing logic is copied in both places, so a change to the summary line or to the failure check has to be made twice and can drift. The two paths should share one ending, with output and exit status unchanged.

Right now `Count` and `Feed` each end with the same block. It calls `ULO_Stat_AssociatedFreq_End()` and takes `SecondsSince(start)`. It counts the regular files in `workDir` as spills and prints "count pairs … seconds … pairs_per_s … spills … peak_mb …". If `refused` is nonzero or the End result is not 1, it writes the refusal message to stderr and returns 1; otherwise it returns 0. The only difference between the two copies is the name of the pair total: `pairs` in `Count`, `n` in `Feed`. The duplication exists only because `Feed` was probably written by copying `Count`'s tail. Since the accumulator's table sizing is changing at the same time, the scale runs are about to be compared closely, and I want a single report line that I know is identical on both paths.

I'll pull the ending into one helper, `EndCount`, above `Count`. It takes the start time point, the work directory, the pair total and the refused count, and returns the exit status. Each caller then ends with a single return of that call. I could have folded `Feed` into `Count`, for example by writing the known stream to a file first. That would change what `Feed` measures and add file I/O to the timed region, so a small helper that keeps both feeding loops as they are is the better fit.

Ordering matters. End has to run before the clock is read, as it does today, so the time still covers the final flush and merge. The spill count has to come after End, because it scans whatever End leaves in the work directory. The printf format and argument casts stay exactly as they are. That keeps the output byte-for-byte the same, including `pairs_per_s` being `pairs / seconds` as a double. `pairs` and `refused` go in as `uint64_t`; I should check that both callers' variables are that type, or at least convert to it without loss. In `Count`, the `fclose` of the input file stays before the helper call, so the file is closed before End runs, as now.

Nothing else in the file should need to change. For testing, I'll run both the count and feed modes on a small input and compare the summary line and exit code with the current behaviour. I'll also check that a run with refused pairs still prints the stderr message and exits 1. Timings will naturally differ between runs, so the comparison should be on the format and the non-timing fields.